The Files view's thumbnail workers have a shared memory budget, but only one batch of eight files is checked against it. Nothing checks each picture reader on its own at the largest picture the budget allows, with four workers reading at once. Nothing covers a picture file larger than 4 GB either. I want every reader checked this way, plus a 1-bit PNG padded past 4 GB. Each batch should stay within the workers' budget, and every tile should be a real thumbnail of the whole picture, not a "could not read" placeholder. The table of readers and their largest sides should be shareable with other tests.

The present test builds eight files, four copies each, writes them to a temp directory and hands them to a `TThumbnailWorkers` of four. It polls `TakeResult` until all are made or `TestEnv::kHangMs` runs out, and compares the peak heap growth with `TThumbnailWorkers::MemoryBudget` plus four slacks. It also keeps an atomic counter fed from `OnResult` that nothing ever reads. The table of readers (`TRow`, `Rows`) lives in this file's anonymous namespace. It lists each format with the largest square side the budget admits and a maker for it. So only the rows that test picks are run together, and no reader is measured alone at its limit with four workers at once.

I want one run per row: four copies of that row's largest picture in one batch. I add one more case: the first row, the 1-bit PNG, with each copy resized to 4600 MB as a sparse file. A reader that computes offsets or sizes in 32 bits, or that sizes its reservation from the file length, should show up there. It would either blow the budget or fail to read the picture. A parameterised test fits better than a loop inside one test. Each row gets its own peak measurement, its own name in the report, and a failure in one row does not hide the others. The names come from the row names with everything but letters and digits turned into underscores, so gtest accepts them. Building those names calls `Rows` with an empty scratch path, which only captures the path and makes nothing.

The batch loop is now needed twice, so I pull it into one helper. It submits the files, collects the results, expects each to be `Made` and `Reduced`, optionally runs a per-result check, and returns the growth. The old eight-file test then shrinks to a single expectation. The unused atomic counter and its include go away with it.

The budget bound alone can pass for the wrong reason. If every worker refuses the file and draws a message tile, almost nothing is allocated. So I add two guards. The growth must exceed side × side × 4, one 32-bit copy of the picture, which proves the measure saw a picture at all. Each bitmap handed back must also be square, as a thumbnail of a square picture is; a message tile is probably not. The padded files are deleted at the end so four sparse multi-gigabyte files do not linger in the temp directory. Resizing them is asserted, since a filesystem that cannot hold them would otherwise make the case meaningless.

The row table moves to a shared support header so other budget tests can use the same sides and makers. Here I only bring `Rows` and `TRow` in by name. The TIFF maker in the flat-pictures helper reads its scratch file back through `TestEnv`. I switch that to a plain `QFile` read that throws if the file cannot be opened, probably so the shared header does not drag `TestEnv` into every user.

What the tests pin down is this. For every reader, and for a file past 4 GB, four workers reading the largest admitted picture together stay within `MemoryBudget + 4 * kSlack`, really decode the picture, and return a square thumbnail. Whether each reader actually reserves enough to meet this still needs checking when the cases are run. The 4 GB case in particular may expose readers that need fixing.